The GL and display tests skip themselves quietly when no display or OpenGL context is available. In the scripted test run, a virtual display is always present, so a skip there means something broke and it gets hidden. When that run asks for GL, a missing context should fail the test. Everywhere else, such tests should still skip.

Today every GL-dependent test does its own check, such as `if (!Context.Ok()) GTEST_SKIP() << ...` or the DISPLAY check in the Window test, and skips with a reason. That is correct on a developer machine without a display. Under scripts/test, though, the harness runs with a virtual display, so a skip there points to a fault. It still reads as green. I want one switch, an environment variable VX_REQUIRE_GL, that scripts/test sets. When it is set to anything except empty or "0", these tests should fail instead.

Repeating the getenv check in each fixture would drift apart over time. So I declare GLRequired() in the shared test-support header and implement it next to ScopedEnv. I also add a VX_SKIP_WITHOUT_GL(reason) macro that calls GTEST_FAIL or GTEST_SKIP.

It has to be a macro. Both gtest macros return from the calling function, and a helper function would only return from itself. I wrap it in do/while so it stays a single statement after an `if`. The header then needs gtest. Each call site switches to the macro and includes the header.

A test should pin down that an unset variable, an empty one and "0" all mean "not required", and any other value means "required".